The loader, the geometry fit and update, and the text conversion each work on hidden process-wide state. The window commands, the core tests and the GUI timing harness therefore cannot say which document's state a call touches. The loader also resets the window title on a refusal, which is not its job.

The wanted outcome is that these calls take the document's conversion and settings state, and the bitmap path, explicitly from the caller. Only the window, not the loader, should decide that a refused file puts the title back to "無題". This keeps the state each call depends on visible and makes the pieces testable apart from one another.

The timing harness in this file calls bitmap_load with only the screen size. It calls map_geometry_fit, map_geometry_update and text_convert with no state at all, so they all read shared globals. Those globals are moving behind an explicit document state. The conversion object and bitmapPath are probably declared in document/document_state.h, and settings probably lives alongside them. The loader, geometry and converter functions will take that state as a parameter.

I could keep thin wrappers with no arguments, but that would hide the dependency again and would give the tests two ways in. So every caller passes the state itself. In this harness that means including the document-state header and passing conversion, and bitmapPath for the load, at each call. The command code does the same for its calls and passes settings to the mojisu width helpers. command_open_loaded now resets the title itself when the outcome is refused. The load test therefore expects the title to stay "photo" after a refusal, while bmpWidth, bmpHeight and the source surface stay unchanged.

The GUI command test should still check that the window's Convert command produces the same text as running the core pipeline directly with conversion. The timing record names should stay as they are, so results can be compared with earlier measurements.